A new parallel batch runner for the command line needs to lock the session's controls for the whole batch and unlock them however the batch ends, in the same way the session's own batch commands do. Today that lock lives as a private helper inside the session's implementation file, so nothing outside that file can use it. The same lock should be usable wherever a batch is run, so every face follows one protocol.

Right now the implementation file keeps a `LockGuard` in an anonymous namespace. It calls `SetControlEnable(false)` on construction and `SetControlEnable(true)` on destruction, and `RunBatch`, `Refresh`, `Analyze` and `PasteText` each create one. Because it sits in an anonymous namespace, the new `ParallelBatch` cannot reach it. Its documented protocol is "controls locked, the files, totals refreshed, servers closed, controls unlocked", so the lock has to be usable outside this file. I could give `ParallelBatch` its own copy of the guard, but then two classes would do the same thing and could drift apart. I'd rather move the guard into the session header next to `AnalysisSession` as `BatchLock`, and delete its copy constructor and copy assignment. A copied guard would run `SetControlEnable(true)` a second time when it is destroyed, which would unlock the controls while a batch is still running.

In this file the four call sites only need the new name. What each guard does stays the same, and so does where it is declared. In `PasteText` the lock is still declared before `Finally`, so the totals are refreshed before the controls are unlocked. In `Analyze` the lock still wraps `ForcedChecks` inside the inner block. A test should check that the controls are enabled again after each command returns, including when it returns early through cancel, failure or an exception. It should also check that a parallel batch unlocks the controls the same way.